Loading a large timetable table uses far more memory than the data warrants. Every row is kept as a full entry with its own separate strings for the day text, subject, group, task and room, plus an error string for DIA and one for HORA. A missing DIA or HORA field copies the same message into every row. I want the per-teacher index of timetable rows to hold the same information much more compactly. What callers see from a teacher lookup must not change: values, error messages and conversion behaviour, and the count of placed rows for teachers nobody asked about.

Right now the `TimetableEntries` constructor walks `soluc` and, for each row, builds a `TimetableEntry` and pushes it into the teacher's vector in `byTeacher_`. That entry holds two `WholeNumberField`s, each a number plus a `std::string` error, and five owned strings: `dayText`, `asig`, `codgrupo`, `tarea` and `aula`. So each row pays for seven string objects, and any that outgrow the small-string buffer also pay for a heap allocation. When DIA or HORA is missing from the table, `readWholeNumber` returns the same `missing` message for every row, and every row stores its own copy of it. `of()` simply returns a span over the stored vector.

I'll keep one compact record per row in a single `rows_` vector. The record holds the two numbers, a small index for each error, the offset where its text starts, and five `uint16_t` lengths. All the text goes into one `texts_` string, one slice after another, and `byTeacher_` then holds only row indices. Errors go into `errors_`, and index 0 means no error. `keepError` skips a message that equals the last one stored, which covers the missing-field case where every row carries the same message. It also covers runs of rows with identical bad values, and it avoids the cost of hashing. Once loading is done, shrinking `rows_` and `texts_` drops the spare capacity.

`readWholeNumber` can then return a plain pair, and `readDayText` only needs the day's error string, not the whole field. `TimetableEntry` becomes a view type: its text members and `WholeNumberField::error` turn into `std::string_view`. Because of that, `get()` has to build a `std::string` before it throws `ConversionError`. `entryOf` rebuilds a view entry from a stored row by walking the five lengths from `textBegin`. `of()` still returns `std::span<const TimetableEntry>`, so callers compile unchanged. It fills a member buffer and returns a span over it, which means the span is only valid until the next call to `of()`. I need to check every caller to be sure none holds an earlier teacher's span across a later lookup, and the header should say so.

`placedRowsOfUnaskedTeachers` counts straight from the stored rows. A row counts as placed when its day is non-zero or its day error index is non-zero, which is the same rule as before.

On edge cases, a DBF field is at most 255 bytes wide, so `uint16_t` lengths are plenty. I still clamp with `std::min` against `UINT16_MAX` so a stored length can never disagree with what was appended. Error indices are stored 1-based, so `entryOf` subtracts one before indexing `errors_`. The rule that a DIA which is not a whole number gives an empty `dayText` stays the same. `rows_.size()` is cast to `uint32_t`, which is fine for any realistic table. Header edits are needed for `StoredRow`, the new members, the view-typed `TimetableEntry` and the `WholeNumberField` changes. Anything that used to copy entries as owning strings needs a look.

Tests should build a table where several teachers have interleaved rows and check that `of()` returns each teacher's rows in order with the exact texts. They should cover a missing DIA and a missing HORA, checking that `get()` throws with the original message. They should also cover a bad DIA, checking that it leaves `dayText` empty and still counts as placed in `placedRowsOfUnaskedTeachers`. Finally, a test should confirm that two different errors on neighbouring rows each keep their own message.